The WAV and OGG loaders each carry their own copy of the same bookkeeping: reading the named file up to a size limit, refusing empty input, recording why a load failed, and clearing that reason on the next attempt. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place that both loaders use, and any further sound format to reuse it. The messages callers read through getProblem and the results of load and loadFromMemory should stay as they are today.

Today OGGFile and WAVFile each hold an m_fileName and an m_problem string. Their load() calls Files::FileContents::read with the class's MAX_FILE_BYTES; on failure it zeroes the format fields, clears m_data, copies the reader's problem text and returns false. Otherwise it hands the bytes to loadFromMemory. That function clears m_problem, defines a local fail lambda that stores a reason and returns false, and refuses a null or zero-length buffer with "the file is empty". Only after that does the format-specific parsing begin. All of this, apart from which fields get zeroed, is the same in both files.

The duplication comes from each decoder owning its source handling itself. I mean to pull it into a small member object, SoundFileSource, built from the file name. It will offer load(maxBytes, callback), which reads the file and, if the read works, passes the bytes to the callback. It will also offer begin(data, size), which clears the old reason and refuses empty input; refuse(why), which stores a reason and returns false so every failure site stays a one-line return; note(why), which records a reason without failing; and getProblem(). The headers then forward getProblem to the member and drop m_fileName and m_problem. FileContents is no longer used directly in either decoder. I prefer a member over a shared base class because neither decoder is used through a common interface, and the helper does not need the format fields. Keeping the callback means each class still exposes its own loadFromMemory for bytes already in memory.

Note is there for the OGG case. A stream without its end mark still loads and returns true, but getProblem reports the cut, as the OGGFile header describes. Today that is a direct assignment to m_problem after decoding. It has to become a call that sets the text without turning the result into a failure. WAVFile does not need note, at least in what I am touching now.

There are edge cases to watch. The constructors used to map a null fileName to an empty string, so the helper's constructor must accept null the same way. The old read-failure path in load() zeroed m_channels, m_rate, m_bitsPerSample and m_data before returning. With the read moved into the helper, the callback is probably not run when the read fails. So whether those fields still get reset needs a look, and a fix if they don't. getProblem returns a const reference, so the helper must own its string rather than build one on demand. Every fail(...) in the WAV parser and the OGG decoder becomes m_source.refuse(...) with the same text.

Other places that build these loaders, or read their problem text, should need no changes, since the public surface stays the same. Still, a search for m_fileName or direct FileContents use elsewhere in the media code is worth doing.

Tests should pin down several things. An empty buffer gives "the file is empty". A missing file gives the reader's own message and false. A failed load followed by a good one leaves getProblem empty. A truncated OGG loads with true and keeps the cut-short note. A null file name does not crash. After a failed file read, the channel count, rate and data read as zero or empty for both classes.